The registration table tests do more than their header claims. The once-per-start test also releases the module, starts it again, checks the rebuilt table and makes a window. A separate test checks that the registry holds one factory per registered key. Module lifecycle and restart belong with the module restart tests, not here. This file should cover only that a repeated initialize registers nothing new, plus the script agreement checks. The header comment should say so and point readers to where restart is covered.

Today InitializeRegistersTheTableOncePerStart copies the whole registration vector. It calls GUI_Initialize twice and checks that the count and the DIALOGMAINMENU factory are unchanged. Then it calls GUI_Release, expects GetClassRegistry to be null, initializes again, compares every id with the copy in order, and creates a PUSHBUTTON window. TheRegistryHoldsOneFactoryPerKeyRegistered builds className plus id keys from IdRegistrations. It checks them against ById and checks that each entry's key matches its own factory. The first test reaches into lifecycle territory that a module restart test should own. Releasing in the middle of a fixture also leaves the process on a re-initialized registry for whatever runs next, which is probably why restart does not belong here.

I am narrowing the first test to its title's core. It keeps the count before and after two extra initializes, and the same factory pointer for DIALOGMAINMENU. A plain size_t is enough for the count, so the full vector copy goes. The release and restart half goes, and so does the one-factory-per-key test. The header comment changes from "one run per registry, one factory per key" to "one run per start". The test's own comment will say a restart's fresh table is checked by the module restart test. I still need to confirm that test actually compares the rebuilt ids and makes a window, and that key uniqueness is pinned somewhere, before relying on that.

The same cleanup reaches other files. The room records test that initializes just to count options is dropped. So is the open-over and close-parent click test, presumably because their coverage now sits with the restart and lifecycle tests. What must stay pinned here is this: a second and third GUI_Initialize leave the registration count and the DIALOGMAINMENU factory untouched. The shipped script checks must also keep agreeing with the table.